The benchmark tree generator carries its own private fixed-seed random generator. Other benchmark code probably wants the same deterministic numbers, and copies would drift apart. This generator should use one shared generator, and every run should still write the same tree as before.

Right now this file defines a local `Random` class in its anonymous namespace. It is an LCG over a 64-bit state seeded with 0x6d69726e that returns bits 33 and up as a uint32. On top of that sit `below(n)` as `next() % n` and `chance(percent)` as `below(100) < percent`. The comment says why: a fixed seed means every run writes the same tree. The generator itself is fine. The problem is that it is locked inside one file. I'm moving it to a shared `mirn::bench::Random` in "random.h", and a `using` declaration keeps the name `Random`, so `pick` and the other callers stay as they are.

The main risk is output drift. The shared class must keep the same seed, multiplier, increment, shift and modulo-based `below`. If any of those change, the generated tree changes silently. A test should pin down a few of the first values of `next()`, or a hash of the written tree, so the output stays reproducible across the move. I still need to check that the build picks up the new header for this target.